The log check finds problems: missing serial numbers, personal data left empty, and faulty contacts. But the operator has no way to run it from the menu, and nothing runs it before an EDI export. Operators want a "Проверка лога" menu item that lists the findings. They also want the export to stop and show the findings when something is wrong. Double-clicking a finding should take the log grid to that contact, switching to its band if needed.

Each finding currently carries a contact rowid, a band id and a text. The grid's band is chosen by name in the band combo, so to jump to a contact on another band the window needs the band's name. A name is easy to match with findText, while mapping a bandId back to a combo entry would mean another lookup in the store. The text does start with the band's name, but parsing it back out is fragile. So I give each finding a band field. For a contact finding it is c.band. For a missing serial number it is band.first, the same name already used in the "номер пропущен" text. Personal-data findings have no contact and no band, so they get an empty QString. The jump code then only acts on a nonzero rowid, and an empty band simply never matches a combo entry.

In this file, every brace initialiser of Finding has to gain the new member in the right position, between bandId and text. Aggregate initialisation is positional, so a missed spot would still compile but put the message into band and leave text empty. A test should check that contact and missing-number findings carry their band name and that personal-data findings carry an empty one. It should also check that double-clicking a finding in the window moves the grid to that contact, changing the band when it differs.